Group buttons post their click notifications straight to the process-wide default notification centre. That ties them to a global, so a test, or a second window with its own centre, can't capture or route those clicks. The buttons should post to whichever centre their owner supplies.

Today GroupButton::post sends its notification, with the group's index in the user info, through NotificationCenter::defaultCenter(). The button has no other link to a centre. Nothing outside the class can redirect where clicks go. The channel strips are moving the same way: they now take a StripViewServices bundle and post through a stored centre. Group buttons should follow that pattern. I'll pass the centre into the GroupButton constructor as a reference and store it as center_. I'll also forward-declare NotificationCenter in the header instead of including it. A reference, not a pointer, makes the dependency mandatory. The constructor comment states the contract: the centre must outlive the button.

The only caller is the button factory in installStripWidgetFactories. It must capture services.center by reference, which assumes the services' centre lives at least as long as the factory. That needs a check where the services are owned. A test should build a GroupButton with a private centre, click it, and assert the notification arrives there with the right "index" and never reaches the default centre.